Receiving a read of many datagrams costs more than it should. Every datagram is reserved against the queued-bytes bound on its own and takes its own buffer from the cache under that cache's lock, although a socket read mostly brings datagrams of one size. A large read also becomes a single hand-over of unlimited size. The intake should do this work once per group of datagrams and hand large reads over in bounded pieces. It must still accept exactly what it accepts today, in order and with the same reject counts, including when the bound on queued bytes is reached partway through a read.

Today ReceiveBatch allocates one TPacketBatch and calls AddRecord for each datagram. AddRecord checks the header and does a fetch_add on FGauge.InputBytes for that one record, backing it out if the bound is passed. It then calls FBuffers.Get for a single block and copies the payload in. If the allocation throws, it undoes the reservation. So a read of N datagrams costs N atomic reservations and N trips through the buffer cache, and each trip takes a class lock. All N records also go out as one batch, however large N is. That per-datagram cost is what I want to remove, together with the unbounded hand-over.

My plan is to split the read into chunks of at most 64 datagrams and hand each chunk over as its own batch record. ReceiveBatch becomes a loop that sums what each chunk accepts, and ReceiveChunk does the work. Within a chunk, every header is checked first, so a refused datagram never costs a block. Records for the good datagrams are built in place, with their payload pointers and sizes kept in fixed arrays the size of a chunk. Their held bytes are added up, and the gauge takes them in a single fetch_add. For blocks I want a bulk Get on the buffer cache. It takes an array of sizes and serves each run of requests of the same class under one lock. It is documented to throw bad_alloc and leave the blocks it has not yet given as null. That contract lets me keep the datagrams that did get a block and count the rest as rejected. I considered keeping AddRecord and only batching the reservation, but then the cache lock stays per datagram, and that lock is the cost that scales with the read.

The bound needs care. If the single reservation for the chunk passes MaxQueuedBytes, I cannot simply refuse the whole chunk, because the old code would have accepted the datagrams that fit. KeepWhatFits takes the value the gauge held before the reservation and computes the room left. It keeps the leading records whose HeldBytes sum stays within that room and stops at the first one that does not fit. It trims the batch, resets Held, and returns the dropped bytes so I can give them back with one fetch_sub. Stopping at the first misfit, rather than skipping ahead to smaller later datagrams, keeps only a leading run of the records.

After the blocks come back, I compact the records in place. Each one with a block gets its payload copied and moves down to the next free slot. Each one without a block adds its HeldBytes to an amount I release from both batch->Held and the gauge. Rejections gather in a local counter and reach FGauge.Counters.Rejected in one add. A read with zero datagrams now goes through an empty loop and returns 0, which matches the old early return. A null pointer still returns 0.

Elsewhere, the header needs ChunkSize, ReceiveChunk and KeepWhatFits in place of AddRecord, and the buffer cache needs the bulk Get. The single-size Get can then call the bulk one with a count of one, so there is only one allocation path.

For tests, I want three 1500-byte datagrams against a bound of 5000 in one ReceiveBatch call. That should accept two, reject one, and deliver 'a' then 'b'. I also want 150 datagrams with junk mixed in every 40, which spans several chunks. All 150 should arrive in order, with exactly 3 rejected. On the cache side, a mixed batch should take the cached 2 KiB blocks for the 2 KiB run, get fresh ones where the cache is empty, and pass the huge request through uncached. After release, the cached byte count should show exactly what went back.